Long calculations such as "All PF and XRD" run today without any way to stop them. While one runs, nothing stops the user from starting another calculation, pressing Apply Config or loading a file in some other window, and any of those can change the state the calculation reads or writes. What is wanted is a Cancel button at the right end of the progress strip that shows only while a job runs. Esc should cancel from anywhere in the workbench. The conflicting controls and menu loads should be disabled until the job ends, and closing the workbench should stop a running job cleanly.

Today the main window builds PictProgre, the progress strip, as the only widget in its row. Nothing owns long work. Each window runs its calculation inline, and no central place knows that a job is running or can keep the other windows from touching shared state. I want one job runner owned by MainWindow and exposed through jobs(), so that windows like the pole-figure window can submit work to it instead of calling it directly. The header gets the include for the runner, a jobs_ pointer and an addJobs(cancel) step that runs at the end of construction, after the child windows and menus exist. addJobs has to find controls by object name, so they must already be built.

The Cancel button goes in an HBox with the strip and gets NoFocus, so Esc is not captured by the button. I am adding an explicit destructor that deletes jobs_ first. That way a running worker is stopped and waited for while every window it might commit to still exists, rather than being torn down in whatever order Qt deletes the children.

The runner gets a table of conflicting controls per window, and the menu load actions are disabled on started and re-enabled on finished. The Cell window's "Run" cycle is a special case. It runs on the UI thread between events rather than as a job, but it still needs the same controls held. I keep two vectors of QPointer: cycleConflicting_ (which excludes the Cell window's own controls) and heldByCycle_. On release I only re-enable what the cycle itself disabled, so a control that was already disabled stays disabled. QPointer guards against controls that are deleted in the meantime.

The test should pin down that Cancel is hidden when idle and visible while busy, that the other windows' controls and menldpatr are disabled during the job and restored afterwards, and that the caption shows the job's steps and then returns to its old text. It should also check that Esc leaves the model image and the written file unchanged.